When someone clicks a feed:// link in a browser, the browser looks for the program registered for that scheme, and quillmark is not registered for it. So those links never open in quillmark. Registering with the desktop should make quillmark the handler for feed:// links, alongside the quill scheme and the feed document types it already claims.

Right now CShellRegistration::HandledTypes lists x-scheme-handler/quill and the three feed document types: application/rss+xml, application/atom+xml and application/x-rss+xml. Browsers dispatch a feed:// link by looking up x-scheme-handler/feed, so quillmark never receives it. The fix is to add x-scheme-handler/feed to that list, placed right after the quill scheme so the schemes stay together ahead of the document types. The desktop entry's MimeType line is presumably built from this list, so it should then gain the new type in that position. I'll also update the header comment for HandledTypes so it mentions the feed scheme.

The registration test in this file checks the MimeType line with an exact string, so it needs the feed scheme inserted between quill and the rss type. That pins down both that the new type is present and the order it appears in. Anything else that depends on this list, such as the add/remove bookkeeping in the associations file, should probably still be checked for a hard-coded count or list of types.